When another program edits the settings store file while we are running, we need to notice it before we write over it or keep using stale data. Checking only size and modification time is not enough: an edit that keeps the size and is stamped with the same time must still count as a change. An untouched file must still count as unchanged.

I want a single value that stands for "this file as it is on disk now", taken once and compared later. Size and timestamp are cheap, but they miss real cases. Timestamps can be coarse. Some tools preserve or reset the time. An edit that swaps one letter keeps the size. So the identity has to follow the bytes themselves, perhaps together with size and time as a quick first check. The store file is small, so reading it whole to compare is acceptable. I will put this in the store layer next to Storage and StoreLayout, with an equality comparison, so that callers only ask whether the identity is the same as before. The code that decides to reload or warn still needs a look to make sure it uses this value and not a bare timestamp.

The test has to pin down exactly this one edge. It writes a small store with "Type0=Bonds" using the existing writeFile helper and stamps it with a fixed time through utime. It records the identity, then runs replaceIn. In one row the text is rewritten to itself. In the other, "Bonds" becomes "Bondz", which keeps the same length. It then stamps the same time again, so size and time match in both rows and only the bytes differ. The unchanged row must compare equal. The same-size row must not. utime is POSIX, so I will probably need to check that every platform we build the tests on has it.